Nothing checks that the Debian packaging carries the same version as the build. A release can bump the project version and the metainfo release entry but forget debian/changelog, and the packages then ship under a stale version. The existing release-metadata test should catch that mismatch.

The test newestReleaseIsTheProjectVersion already reads every release entry from the metainfo. It checks that the first version equals TESSALOOM_VERSION and that the dates run newest first. The Debian side has no such check, so debian/changelog can drift from the project version without any test failing. I'll extend this same test rather than write a separate one, because both assertions express one rule: the newest release is this build's. I'll update the comment to say so.

The changelog's first line has the form "tessaloom (VERSION) DISTRIBUTION; urgency=...". I read the file through ReadTestFile with TESSALOOM_SOURCE_DIR, take the first line, and cut it at the first ')'. I then compare the result with "tessaloom (" followed by TESSALOOM_VERSION. Cutting at ')' lets the distribution and urgency change freely. It also keeps the package name in the check. A Debian revision suffix such as "-1" would make this fail, which is intended, since the version has to match exactly. The test also depends on TESSALOOM_SOURCE_DIR being defined for this test target, and that still needs a look.